Loading a configuration from local files is currently a member of Configuration, which ties the model to the file store. The file-loading step should live with the rest of the local file storage code. The model then stays free of storage concerns, and every caller, including this fuzz target, should keep working.

Right now the fuzz target builds a Configuration, points configurationDirectory at the temporary folder, and calls configuration.LoadFromFiles(table). It then writes each rule set back out with RuleSetFileText. Loading from files is storage work, but it sits on the model class. That is why model code has to know about files, while saving and directory loading already go through the store layer. I want the loader to be a free function next to the other local-store code. It should take the configuration as its first argument, keep the same return value and the optional problems pointer, and be declared in store/files/localstore.h.

Every caller has to follow: the fuzzer, the test support helpers, the round-trip, rename and form tests, the benchmarks, the command-line LoadSource, and store::Load. Inside namespace store I qualify the call as ::LoadFromFiles so it cannot clash with a store-scoped name. Each of those files needs the new include. Nothing in the fuzzer's logic changes; it only calls the new form. The existing tests that compare the load result against 1, or check it as true or false, should keep passing once their calls take the new form. That shows the return values are preserved.